When a mosaic stage gives up after telling the user why, for example when a parallel job runs out of memory or the layout cannot be computed, the batch treats it as if the user had pressed stop, or simply ends the batch. The run's outcome should instead say that it failed and keep the reason. A real failure must stay distinct from a cancellation.

Today the builder only holds a plain reference to the run's prompt. Once a stage returns false, the batch driver cannot tell a stop from a failure, so compute_layout or analyse_cells failing comes back as Outcome::stopped or end_batch. The cause of the failure is shown to the user and then lost. I plan to put a small forwarding prompt inside the builder. It passes every call through to the real one, and for messages with Icon::error it also records the last text and bumps a counter. Both are guarded by its own mutex, since parallel jobs report through it. I prefer this to adding a fail() call at every site that already calls message(..., Icon::error), because stages that report through prompt() are then covered without touching each one. fail() keeps only the first reason since clear_failure() and ignores empty text. jobs_succeeded turns a JobsOutcome into a failure through failed_jobs_text.

The header needs the full Prompt and JobsOutcome definitions. The batch driver needs a stage_failed outcome, a call to clear_failure per mosaic, and an error baseline so that errors from before the stages began do not count. A test should pin down several things. A stop still wins over a failure. A failing job yields stage_failed carrying the out-of-memory text. An error from the settings copy that is shown before the baseline is reset does not turn a cancelled question into a failure.